On a local network game, anyone who finds the host's address and port can join or watch, and nobody can stop them. A host wants to ask for a join code that every machine and spectator must give before it is let in, and to show that code beside its port. This keeps strangers on the same network out of the room. With no code asked, everything works as before.

Today a Hello carries the protocol, version, token, watch flag, and then, only for this protocol, the person's name and the machine kind. The host has nothing else to check a newcomer against. I want the guest to send the code it was given in its Hello so the host can compare it. So the message gets a code field, written and read after the kind. It follows the name's rule: it is absent from a hello of another protocol, so older peers still decode. Adding a separate message would cost another round trip and another state, and the Hello is already where the host decides whether to admit a machine.

Check must refuse anything that is not "" or a well-formed code. I reuse ParseRoomCode from net/room_code.h and insist the parsed result equals the sent text exactly, so lower case or padded input is refused on the wire rather than quietly normalised. The other-protocol rule widens so that such a hello must also carry an empty code. The message tests need to cover several things. Every existing hello byte sequence gains a trailing empty text. A sample must round-trip with a real code. Something like "abc" must fail with "the join code is not a code". The host-side comparison and the way the code is shown are handled elsewhere.